Every demux adapter carries its own copy of the same small helpers: turning a four-character code into text, checking that the handle slot agrees with the open result, closing the slot and flagging a handle left behind, and the open-or-return-error factory. The MP4 adapter is one of these copies. The copies drift, and a fix to one does not reach the others. The MP4 adapter should use the host's common adapter behaviour for these steps. Its codec naming, EOF policy and demux logic must stay the same, so that all adapters report contract violations the same way.

Today this adapter defines its own `fourcc` to render a code as four little-endian characters, which `videoCodecName` compares against "avc1", "hvc1" and the rest. It also has an `envNumber` helper. `open()` checks by hand that a failed `MP4_OP_OPEN` left no handle and that a successful one did, raising `Host::get().violation` otherwise. `close()` skips when the slot is empty, calls `MP4_OP_CLOSE`, flags a slot the entry point did not clear, and then nulls it. `openMp4` builds the session, calls `open()`, and returns the error through `code`. None of this is MP4-specific. It is the same handle contract every KVR-style adapter needs, which is why copies of it exist.

I plan to include `mediahost/adapter_support.h` and use its pieces. `fourccText` replaces the local renderer. `handleMatchesOpen(r >= 0, slot_)` replaces the two violation branches. `closeSlot(entry_, MP4_OP_CLOSE, &slot_)` becomes the whole body of `close()`. `mediahost::openSession<Mp4Session>` goes straight into `kMp4DemuxAdapter`. I prefer this to keeping thin local wrappers that forward to the shared code, because the wrappers would just be new places to drift. The OMX components are being consolidated the same way, with `privateOf`, `checkHeader` and the state rules moving to a common source. `envNumber` appears to have no remaining use here, so I drop it rather than keep a dead copy. I should confirm nothing else in the file calls it.

One edge needs care. Before, a failed open that left a handle returned the entry point's own negative code. With `handleMatchesOpen` checked first, that case probably returns -1 instead, depending on how the helper decides. I need to check that this difference is acceptable. A clean failure still returns `r`, and a success with no handle still returns -1. The EOF policy step after open stays as it is. `openSession` has to construct `Mp4Session` from `(entry, path)` and reach `open()`, so I should check that the template's expectations match this class. I also need to make sure `fourccText` uses the same byte order as the old low-byte-first loop. If it does not, every codec name silently becomes "unknown".

Tests should cover the following:
- "avc1", "hev1" and "mp4v" still map to h264, hevc and mpeg4.
- A clean failed open returns the entry point's code through `openSession`.
- A failed open that leaves a handle, and a successful open with no handle, each raise a violation.
- A double `close()` returns `kOk` the second time.
- An entry point that leaves the slot set after close is flagged, and the slot ends up null.